Several source files in the texture and font code have lines well past the width the project's formatter is set to enforce. Examples are the texture manager's constructor, its pixel, palette and RGB565 creation functions, the small DCTZ reader helper, and matching spots in the header, DCTZ decoder and tests. Running the formatter today rewrites these files, so anyone who touches them picks up unrelated churn in their change, and reviewers have to scroll sideways. These files should already match the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this file, several definitions run past the line width the rest of the project keeps to. ReadDCTZ is a one-line forwarder to DecodeDCTZ with its body on the same line. The CTextureManager constructor has its whole member initializer list (m_szBaseDirectory, m_bDirectoryInId, m_records(kBucketCount)) on the signature line. CreateEmpty, CreateFromPixels and CreateFromRGB565 each have a parameter list that overflows. CreateFromPalette is already split over two lines, but at a different point from where the formatter would break it. None of this is a bug. The code works. The trouble is that a format pass rewrites these lines, so every unrelated edit to this file gets mixed up with whitespace changes.

The fix is to make the file match what the formatter produces. I won't hand-pick break points. Overflowing parameter lists continue on a new line aligned under the opening parenthesis. Parameters are packed as tightly as the limit allows, so CreateFromPixels keeps `pixels` on the first line and moves only `pixelsAreBGRA`, while CreateFromPalette now breaks before `indices`. The constructor's initializer list moves to its own line, starting with the colon and indented four spaces. ReadDCTZ can't stay a single-line function at that width, so it becomes a normal braced body. I could shorten names or add local aliases to fit instead, but that would change identifiers other code probably uses. Formatter output is also the only layout that stays stable on the next run.

Nothing else in these functions changes. The lookups through MakeId and FindById, the Register call with TEXTURE_KIND_PIXELS, the red/blue swap in CreateFromPixels, and the palette and RGB565 expansion all stay as they are. The lines that already fit, such as Release and the bodies of the Create functions, stay untouched. One detail to keep: CreateEmpty's default argument `bgraPixels = nullptr` is on the header declaration, not here, so the definition must stay without it when it wraps.

The same overflow shows up in code that goes with this file, and I'll handle it in the same pass so the whole area is clean at once. That covers the texture manager header declarations for CreateFromPixels and CreateFromPalette and the DCTZ decoder's DecodeRun, DecodeBlockRow, weight loop and CheckHeader FATAL. It also covers the font test's ExpectGlyphColor and its streamed EXPECT messages, plus the DCTZ test helpers Texel and DecodeDctz. In those, single-statement `for` and `if` bodies move onto an indented next line, and long `<<` chains on EXPECT_RGB break before the first `<<`. Other files may still overflow, and I should run the formatter across the tree to find them rather than assume these are all.

No new test is needed, because behaviour doesn't change. The check is that the project builds unchanged, the existing texture, font and DCTZ tests still pass, and running the formatter over these files afterwards reports no differences.